When a character outside the 16-bit plane, such as an emoji, is typed into a text box, the window's key preview does not get it the way the control does. The window should see each UTF-16 unit separately, as signed 16-bit codes, before the control. The control should still get the full character.

Key preview today hands the window one code per key event, taken from the event's text. That holds for Return and plain letters, and the existing test checks this with the codes 13 and 'a'. A single Qt key event, though, can carry a character beyond the 16-bit plane as two UTF-16 units in its text. So the preview probably sees only the first unit, or a combined value. The control itself works in UTF-16 units, so the window must be given each unit by itself, in order, before the control handles the key. Each unit is passed as a signed 16-bit value, so the high surrogate comes through negative.

The preview code that pulls the character out of the event needs a look. It should loop over every unit of the text and not read just one. If the window rejects a unit, the remaining units need clear handling. That stays with the coupling tests. The test should send one key press with an emoji to the focused line edit and check two things. The preview must get int16_t(0xD83D) then int16_t(0xDCFB), and the box text must end up as the whole emoji, showing the control still gets it intact.